Each resource's task lists take 34 bytes per task. A large shop books about ten tasks per operation, so this memory grows large. The lists should hold times and working seconds more compactly. Every time a calendar walk can book, up to the calendar's last time, must still read back exactly as it was booked. An availability later than that last time should read back as that last time.

Today TaskStart and TaskFinish are 64-bit integers and TaskDuration is a double. Together with the job, op, kind and flag fields that comes to 34 bytes a task. Every task is placed by a calendar walk, and a walk never passes CalendarEndOfTime, so booked times lie between 1 and that bound. Cycle and setup times are whole seconds, and a task's working seconds never exceed its span. So 32 bits are enough for all three fields. I'll reuse the breakpoint's 32-bit seconds type for the times. For durations I'll add a small wrapper that stores an int32 and reads back as a double, because the measures compute in double. That brings a task to 22 bytes.

One edge case: DefineWorkerOperations copies AvailTime into TaskFinish[0], and AvailTime can be larger than 32 bits. I'll clamp it to CalendarEndOfTime, since no task can follow either value anyway. AppendTask gets asserts that times are within 0..CalendarEndOfTime and that durations are non-negative whole numbers. Callers that mix these fields into int64 expressions need explicit conversions: std::min in the chart test, the buildStartOrder lambdas, and the ternary in removeLastSetup. The test should book 0, 1, values near CalendarEndOfTime, a full-span duration and NeverAvailableBusyUntil, and check they read back exactly. It should also check that an availability of 3'000'000'000 reads as CalendarEndOfTime.